The timer handler works out the whole 10 ms ticks since the show's first frame inline, and the pace test keeps its own copies of that arithmetic. One copy, used for the lag figure, floors without any tolerance for float error. The player and its tests should share one tick count, and its boundaries should be tested directly.

Today `TForm1::Timer1Timer` takes `now - showStart`, divides by `showTickSeconds`, adds 1e-6 and floors. That small allowance is there because a clock reading summed from floating-point seconds can land a hair below a whole tick. Without it, a tick that has fully passed would count as the one before, and `FramesToPlay` would fall a frame behind. The simulated machine in the pace test copies this expression. Its lag calculation, though, floors `now / showTickSeconds` with no allowance, so the simulation can measure lag differently from how the player paces. I'll move the calculation into one free function, declared in the header beside `FramesToPlay` and `showTickSeconds`. The timer and both test sites will call it. The allowance becomes a named constant with a comment saying why 1e-6 is the right size: far below a tick, yet far above any summing error. I'm keeping seconds as the input rather than changing the clock to integers, because the rest of the pacing already works in seconds.

A test should pin down the boundaries. It should check that zero and 0.0099 s count as 0 ticks, and that 0.0099999999 s counts as 1, since it is within the hair. It should check exact multiples (0.03 s, 1.0 s, and the full show length) and a noisy sum such as 0.1 + 0.2 giving 30. A thousand additions of `showTickSeconds` should give exactly 1000. After the change the test no longer needs `<cmath>`.